Reading the plugin's preferences cannot fail today. If the configuration store cannot be read, for instance because its file is cut short or memory runs out, every missing record quietly falls back to its default. The main window then opens with wrong settings and nobody is told. A read that truly fails should be reported to the caller, which can then refuse to go on. Records that are simply absent should still give the defaults.

At present `CPreferences::Read` starts from `Defaults()` and, for each of the four flags and six colours, overwrites the value only when `GetRec` succeeds. A false result from `GetRec` or `GetRecType` is taken to mean "not stored", so an I/O failure looks just like an absent record. The key's `Format` result is never checked either, so a failed allocation there goes unnoticed. I will make `Read` return a u8 and fill an out parameter, matching `Write`, and mark both `[[nodiscard]]`. After a failed flag read, or a `klRecMissing` type, I ask `IsRecordAbsent()`: a genuinely missing record keeps the default, and anything else returns 0. A failed `Format` also returns 0. A block of the wrong size still counts as no colour. A null store still gives the defaults and returns 1. When a read fails partway, `out` holds the defaults plus whatever had been read before the failure.

`CWnd_Main::i_Make` and the tests that call `Read` need updating. The cutter's knife and option loaders get the same absent-versus-error treatment. In the round-trip test I will add padding beyond a read buffer. I will also check that a store whose file is truncated after `Open` makes `Read` return 0.